Moving or renaming a model handles written type references well, but names inside values only partly. A static call qualifier or a const model's name that refers to the model itself gets rewritten. But when the model moves to another namespace, names inside it that point to other document members are left alone: static calls on other models, const models, and assignments declared at document level. Those names can then resolve to something else, or to nothing. The namespace rename refactor does not look into values at all. Both refactors should rewrite these value references the same way they already rewrite type references.

The model visitor currently reaches into values through its own overrides. `visitVarAssignment` sends the value into the visitor, and `visitArray`, `visitUnary` and `visitBinaryOp` pass the walk down. `visitConstant` and `visitMemberAccess` rewrite a const model's name when it matches. `visitCall` rewrites the qualifier of a static call whose method's owning model matches. Each of these only asks whether the name is the model being renamed. The "inside the moving model, qualify it" branch exists only in `replaceTypeReference`, so a value inside the moving model that names another model or a document-level assignment is never qualified. That is the gap. The traversal also stops at the expression kinds that have overrides. The header comment lists indexing, initializers and annotations as not looked into, and an expression kind with no override probably hides any names inside it.

The namespace visitor has the same gap, and worse, since it never looks at values. I don't want to copy six per-expression overrides into it. Instead I want one walker in a shared unit that both visitors call from `visitVarAssignment`. Something like `forEachNamedMember(value, current_document, callback)` would hand over each written name path together with the node it resolves to, plus a helper `declaringDocument(member)`. Each visitor then keeps only its own decision, and the resolution logic lives in one place. That lets me delete `visitConstant`, `visitCall`, `visitMemberAccess`, `visitArray`, `visitUnary`, `visitBinaryOp` and `replaceIdentifierPath`, along with the includes they needed.

The target of a value reference can be an assignment, not only a model. So `qualifyFromNewNamespace` can no longer take a `ModelDeclPtr` and call `qualifiedName(*target)`. It should take the declaring document and build the qualified text from that document's namespace plus the last segment of the written path, joined with dots. The call site in `replaceTypeReference` then passes `target->getOwningDocument()` and checks for null first. In the model visitor, a new `replaceNamedMember` rewrites the path to the new qualified name when the member is the matching model. Otherwise, inside the moving model, it qualifies the path from the new namespace. I need to confirm that `matches` returns false for a null model, because most members will not be models. In the namespace visitor, the body of `replaceTypeNamespace` becomes a general `replaceReference(path, declaring_document)`, with "model" renamed to "member" throughout, and the value walker feeds it too.

Edge cases. Stripping trailing bracket pairs can leave a path that is still usable, but an empty path must return early. The old code computed `path.size() - 1` without that guard. `declaringDocument` may give null for something without a document, and both callers must return early on null. A reference that already reaches its member from the new namespace, according to `reachesModel`, must stay untouched. Names of local variables or parameters should never reach the callback. That depends on the walker, and it needs checking.

Both header comments need updating. They should say which value references are now covered, namely static call qualifiers, const models, and document-level assignments. For the model visitor, the list of things not looked into shrinks to imports.

Tests should cover the following. First, moving a model whose method body calls a static method on a model in its old namespace, with the qualifier becoming fully qualified. Second, a const model and a document-level assignment named inside the moving model, with the same result. Third, a reference that already reaches its target from the new namespace, which stays as written. Fourth, renaming a model that is referenced by a static call qualifier and by a const name elsewhere, which should keep working. Fifth, for the namespace rename, value references to members of moved documents, both short and fully qualified forms.